In the ElementSketch test for fills, the "nothing was drawn" check compares the sketched image with a freshly allocated image whose pixels are never set. Such a check proves nothing. It should catch a sketch that leaves the filled background untouched, so a fill that draws nothing fails the test.

Each case in AFillLaysDownWhatThePaintersFillWould fills `sketched` with `c.under`, copies it into `painted`, and draws the same fill into both. The guard then asserts that `sketched` differs from `QImage(12, 10, QImage::Format_ARGB32_Premultiplied)`. A QImage built that way is not initialised, so its contents are whatever the allocation held. The comparison probably passes almost always, even when nothing was drawn, because the sketch already holds `c.under` and the fresh image holds arbitrary bytes. It can also fail spuriously if that memory happens to match. The comparison is against the wrong baseline.

The fix is to keep a copy of the filled image, `background`, taken right after `fill(c.under)` and before any painting, and compare against that. I don't want to fill a new image with `c.under` at the comparison point, because a snapshot states the intent directly. One edge case matters. If a case's fill colour were identical in effect to its `under` colour, the check would now rightly fail. If such a case exists, it needs a look. The `LargestDifference` tolerance check stays as it is.